When an update's file moves can be neither finished nor undone, for example on a disk that fails every move, setup still tells the user the update was simply not carried out. In fact the commit record stays and the next run finishes the update. The message should say the update could not be completed, name the file, and ask the user to run setup again. This applies both during the commit and when a later run cannot finish recovering it.

In `Installation::Commit`, when a move fails and `UndoEntries` also fails, the code shows `NotCarriedOut(state_, name)`. That is the same box used when the undo succeeded. It keeps the record for the next run, though, so telling the user nothing happened is wrong: half the moves may be in place, and the fix is to run setup again. `Run` has a second case. When `RecoverInterruptedCommit` reports `kFailed`, it returns `FailOn(recovery.blocking)`, which probably reports this like an ordinary failure. It should instead show the same "not completed" box, name the blocking file, and return `Refuse(ExitCode::kUndone)`. That matches the header's contract for a commit left for the next run: `ReturnToOptionsState` and `kUndone`.

I could write a second formatting function. I'd rather give `NotCarriedOut` a defaulted `completedLater` flag that picks between the `kNotCompleted...` and `kNotCarriedOut...` strings in either language. That way the "%1" replacement stays in one place, and the other callers don't change. Both new strings must contain "%1", because the code does not check the result of `find`. The header comment needs the new branch. Tests should use a file system that fails every move. They should check the "not completed" text with the file's name and `kUndone` after the commit, and check that the record is left behind. A second run that still cannot move should show the same box for the blocking file and also end with `kUndone`.